Every program that links the SWORD Bible reader also pulls in libsword and its network, TLS and index libraries at startup. The everyday commands and the window should start without them, loading them only when a SWORD module is actually read. A missing reader should give a clear error.

Today readSwordModule links libsword directly. It builds an SWMgr, finds the module and walks each book chapter by chapter through VerseKey. It cleans each raw entry with cleanOsis and moves a chapter's heading titles in front of its first verse. So every binary that includes this reader carries libsword's whole dependency chain, even though importing a SWORD module is rare. I will move that code into a separate plugin that is loaded with dlopen on the first call. The plugin sits beside the running program, found through /proc/self/exe, and exports lumoraReadSwordModule. I'll load it with RTLD_NOW | RTLD_LOCAL so a broken plugin fails at load time rather than mid-read.

I keep it loaded for good and resolve it once in a static, because libsword keeps static state that must outlive every caller. The header gets the plugin name as kSwordPluginName so the build and packaging can agree on it. It also states that a missing plugin is a failure with its own error. Two failures need their own messages: dlopen failing, which reports dlerror, and a missing symbol, which names the path. The build rules also need to change so the reader code goes into the plugin. A test should pin down that a missing plugin yields a one-line error and no bible.